When a screen or other view is presented over the toolbar, clicks on it can still reach the controls underneath. A bar item's button or a switch that the covering view hides reacts to presses, lights up, or shows its tooltip under the pointer. What is pressed should be what the user sees. A press, release, motion or enter over a covering view should go to that view and not to the hidden native control. Views inside popovers should keep working as they do now.

Today InputRouter::handle swallows an event only when the widget carries the "kit-swallow-pointer" data, or when meantForAViewOverThePage says a kit view covers the page. Every other event goes to gtk_main_do_event. A toolbar control's own widget has an input window stacked above the drawing of any view presented over it. So GTK delivers the press to the control even though kit's view hierarchy puts another view on top at that point.

I'll add a second check next to the page one. It handles button presses (single, double, triple), releases, motion and enter events. It takes the event's widget and finds the ViewWidget that contains it. It locates the event in a kit Window and makes sure that window is the owner view's window. Then it hit-tests there. If the hit view is neither the owner's view nor inside it, the event is meant for a covering view and gets swallowed. Widgets under a GtkPopover are left alone, because a popover's views are found from the popover and not from the window. A failed locate or an empty hit test also lets GTK have the event. Both checks stay behind the blockedByGrab test, like the page check is today.

A test should put a view over a toolbar button. A press there should then not activate or highlight the button. A press on the uncovered button should still reach it, and so should a press on a control inside a popover. I should also check that leave events, which I don't filter, still clear hover states correctly.